The instruction explainer sometimes names registers that the instruction does not use. For `mul.l <ea>,Dl`, the unused register bits of the second opcode word are shown as a data register. For floating-point instructions, bits 9–7 of the command word always read as an FP register, even when the opclass means something else. A reader who checks a field against the disassembled line sees a register that is not in it. Every register the explainer names should be one the line itself names, and a test should hold that true across all recorded encodings.

The format table tags fields with kinds that decide how a value is rendered. In the `mul.l` row, "register (not read)" is tagged `K::dreg`, so it is rendered as some "dN" even though the hardware ignores those bits. In the "floating point" row, "destination register" is tagged `K::fpreg`, whose meaning is always "fp" plus the value. That only holds for some opclasses. For others, bits 9–7 mean something else, so the label is wrong there. The fix is to drop the register kind from both fields, leaving them plain numbers. The FP one is renamed "destination (by opclass)" so it does not claim one meaning. Once nothing uses `K::fpreg`, its case in `field_meaning` goes too, and probably the enum value as well, which needs a look.

I could make the FP field depend on opclass. But the explainer's fields are fixed per row, so a neutral label is simpler and honest.

The guard is a test over `recorded_encodings()`. It lowercases each line and rewrites "sp" as "a7". For every field whose meaning is a bare register ("d2", "a1", "fp3"), or starts with a mode description naming a register such as "5 (d16,a1)", it requires that register to appear as a whole word in the line. Some cases are skipped. A `movem` line with a range is skipped, since a mask's bits are not single registers. Under "floating point", the ea fields and any format field are skipped: register-to-register operations leave the effective address 0, and the format field prints "fpN, or from <ea>: …" either way. A lower bound on the count checked, over 1000, keeps the test from passing vacuously if the regexes stop matching.